When a clean runs with backup on, the backup root folder is created as part of making the set folder, so whatever access it gets comes from the folder above it. The root should be set up properly before any backup set is written into it.

Today clean_selected, when options_.backup is set and simulate is off, joins backup_dir_ with a set name derived from now() and calls platform::create_directories on that path. Any missing parent folders, the backup root included, are created on the way, probably taking the access list of whatever lies above them. Nothing prepares the root itself first. I plan to call a preparation step, prepare_backup_store(backup_dir_), before the set folder is created, and throw OsFailure with its error if it fails, the same way a failed create_directories already does. The step is probably built on the new Windows create_directories_with, which takes explicit SECURITY_ATTRIBUTES.

I call it in the engine and not inside create_directories because that generic helper knows nothing about backup roots. Simulated cleans and cleans with backup off still must not touch the root. The CLI tests now check that no default backup folder appears instead of checking that the temp folder is empty, so a test should pin down that read-only and refused commands leave no backup folder behind.